Quillane forgets which run folders were opened once it closes. Users who keep going back to the same few runs have to browse for the folder again every time. The program should remember the runs opened last, newest first, so File > Open Recent can offer them.

The settings file already keeps window geometry, the last scan folder (through rememberScanFile, which stores an absolute path) and the "Time in Hours" choice in QSettings. It keeps nothing about run folders, so a recent-runs menu has nothing to read from. I want two functions next to rememberScanFile. recentRuns returns the stored list, latest first. rememberRun puts a folder at the front of that list. The cap lives in the header as kRecentRuns (5), so the menu code and the store agree on it. I use a QStringList under a new "files/recentRuns" key, because QSettings keeps lists natively and a list of numbered keys would gain nothing.

Edge cases. recentRuns drops empty strings and trims the list to the cap, so a hand-edited config file can't overflow the menu. rememberRun ignores an empty folder. It stores the absolute path, so a relative path and an absolute one name the same entry, and it removes any existing copy before prepending, so entries are never duplicated. Tests should check that order is newest first, that re-opening a run moves it to the front without duplicating it, that the list stops at five, and that empty entries are dropped. The open-run and drop code still needs to call rememberRun.